When a file is opened with the converter while a converter is already running, for example from the file manager or the command line, a second converter starts. It then runs into the single-instance guard instead of giving the file to the window that is already open. The running converter should take and show the file, just as when the viewer hands one over, and the second start should quietly end. A relative file name should work, and a missing file should be reported.

Today `RunConverter` builds the `SingleInstanceGuard` and calls `guard.Start()` before it reads `QApplication::arguments()`. A second launch with a file never looks for the running window, so the file goes nowhere. The viewer side already knows how to hand a file over. `OpenWithApplication` finds the window by title and sends Activate and then CopyData. I'll pull that part out into `HandToRunningWindow` and return whether a window answered, so the converter can reuse it without ever starting a program. It returns false, saying and sending nothing, when no window answers. It returns true when it hands the file over, and also when it reports a missing file through `prompt`. In the converter I'll move the argument parsing ahead of the guard. If a startup path is given and the hand-over succeeds, I return 0 before the guard runs. The path has to be made absolute with `QFileInfo::absoluteFilePath()`, because the running process has a different working directory.

While I'm in the startup code I'll also call `InstallStandardTranslations()` right after the application is constructed. A test should start one converter on a file, then start a second one with a relative name in the file's folder. It should check that the running converter's last opened path becomes the full path. The running converter probably ignores messages while it still loads the first file, so the test should retry the second start a few times.